Only two-camera area applets of board 2647 can be described today: their Info answers are always area-scan and never a colour camera. A two-camera line-scan colour applet (Grab2x2ScanRgb24) is being added, and it has to give the same shared Info answers with its own scan kind and colour flag. The table builder's documentation also needs to say that it covers both area and line-scan applets.

At present twoCameraAreaInfo builds the Info rows through standardInfoRows with two ports, the identity UIDs and the applet's texts. It sets no colour or scan kind, so the answers come out as area and not colour, which the header comment states. A line-scan RGB applet needs different values, so the scan kind and the colour flag have to become parameters. I will add a general twoCameraInfo that takes a ScanKind and a colour bool and passes them as .scan and .colour. twoCameraAreaInfo stays as a thin wrapper with ScanKind::Area and false, so the existing area applets keep their current calls and answers. I am not adding a separate line-scan copy, because the two would differ only in those two fields.

twoCameraAreaTable builds nothing area-specific, so I keep its name and only reword its comment to cover area and line-scan applets. On the test side, the shared expectation table is probably best split. The area-specific answers (GET_ISCAM_COLOR, GET_IS_AREA and the "BasicDesigns:Area" category) move out of the common table, so each applet checks its own values for them. Tests should pin down that the area applets still answer colour 0, area 1 and the Area category. They should also check that Grab2x2ScanRgb24 answers its own colour and scan values, with the rest of the common answers unchanged.